The invoice editor keeps its own private copies of the widget-building helpers (text boxes, buttons, layout combo boxes, and an inline date picker setup) instead of reusing the ones the shared document editor already has. The copies have drifted: the invoice buttons set an accessible name and the shared ones do not. I want a single set of helpers that every document editor can use, so that widgets are built consistently and screen readers get button names everywhere.

Right now choiceBox, textBox, button and datePicker live in an anonymous namespace in the DocumentEditor source, so subclasses like frmInvoiceEntryModifier cannot reach them. As a result, the invoice form defines its own textBox, button and layoutBox, and builds dtpShippingDate by hand with calendar popup and the "M/d/yy" format. Its button also calls setAccessibleName(tip), which the shared version lacks, so accessibility differs between forms. I will turn the four helpers into static protected members of DocumentEditor. I declare them in the header next to buddyLabel, close the anonymous namespace before them and reopen it for sortItems and whatever follows. They need no instance state, so static is enough. I also add setAccessibleName to the shared button.

Then the invoice file drops its duplicates. It uses datePicker for the shipping date and choiceBox(name, false) in place of layoutBox. One thing needs a look: layoutBox set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, and I still need to confirm that the non-editable choiceBox sets the same sizing. If it does not, the PO and delivery note combos will size differently. A test should check that widgets get the expected object names and that buttons expose their tooltip as the accessible name.